A physics actor accepts any number handed to it and passes it on to Box2D. Infinite, NaN, huge, tiny or negative values (density, size, position, rotation, friction, damping, forces, impulses, torque) can break or poison the simulation. A tiny circle whose mass cannot be inverted does the same. Once a body goes non-finite, the damage spreads silently. Such values should be refused. If the body cannot be made, the actor stays bodiless and usable. A refused push or move on a live body leaves it untouched. Each refusal writes exactly one clear log line.

Today PhysicsActor probably forwards its stored settings to Box2D in InitPhysics, and forwards SetPosition, ApplyForce, ApplyLocalForce, ApplyImpulse and ApplyTorque straight to the b2Body. The existing test only checks that good forces push the body and that a bodiless actor tolerates the calls. Nothing checks what happens with NaN, infinity, overflow-sized or denormal inputs. Box2D asserts on some of these in debug builds. In release it quietly folds them into position and velocity, and from then on every frame works with NaN.

I split the failures into two kinds, because they happen at different times. Setters called before InitPhysics only store values. So the check belongs where the body is built. If any stored value cannot be used, InitPhysics makes no body and logs one line starting "ERROR: InitPhysics() made no body - its ", followed by what was wrong. GetBody() stays nullptr, so the bodiless paths already in place keep the actor usable. The other kind is calls on a live body. There each entry point checks its own arguments. On a bad value it does nothing and logs one line starting "WARNING: <Name>() had no effect - ". Refusing is better than clamping. A clamped NaN has no meaningful value, and clamping hides the caller's bug. Checking inside each setter is not enough either, because some problems come from combinations of values. Density and size together decide the mass.

The edge cases are more than plain non-finite checks. A finite density of 1e-40 is denormal. A size of 1e30 overflows once it is squared into an area. A circle of size 2e-20 gives a mass whose inverse is not finite, so I have to check the derived mass and not only the inputs. Friction and linear damping must not be negative. A finite position like -3e30 is probably past what Box2D can handle. An impulse of 3e38 on a 0.01-sized body overflows the velocity. A torque of 3e38 likely does the same to the angular velocity. A force that is fine but applied at an infinite point must also be refused. So the check covers the result of the step, not just each argument alone.

The test captures the log with LogCapture and pins down the logging contract. Each bad setter, run on a fresh actor, makes exactly one line with the expected prefix and no body. On a live small body, each bad push makes exactly one warning naming the method. Afterwards position, linear velocity and angular velocity are exactly as they were. A reasonable impulse then still moves the body after a frame, the rotation stays finite, and nothing more is logged. That last part guards against over-refusing.

I also need to check that Make and Frame in the fixture give a body at rest, and that LogCapture's Take clears what it returns. Any other callers that rely on InitPhysics always producing a body need a look, since it can now leave GetBody() null.